When the schedule timer or the offline copy timer decides it is time for an automatic pass while another pass is still running, that tick is simply refused. The counters are reset anyway, so the pass is lost until a whole interval later, and on the offline timer that means another ten ticks. The tick's pass should instead wait for the running pass to end and then start at once, exactly once. It must never start a second pass inside the first one.

Today the matching branch in CheckTick and CopyTick resets elapsed_minutes whether or not a pass is running. When pass_running_ is true the pass is just not started. The old tests pinned exactly that: two schedule ticks during a pass produce no pass, and the next pass only comes after another full schedule interval. The tenth offline tick during a pass likewise starts nothing. A tick that lands inside a long pass is therefore silently dropped, even though the counters say it happened.

Starting the pass right there in the tick is not an option, because the pass yields to DoEvents and the timers keep firing inside it. That is the TimerPump case, and it must never nest. So the tick's decision should route through one place, RunScheduledPass. That runs the pass if none is running, and otherwise sets a pass_owed_ flag. Poll, which adapters call from their loop and from DoEvents, then calls RunOwedPass once pass_running_ is false. It clears the flag before running, so the pass is owed once and run once. MillisecondsUntilNextTimer has to report 0 while a pass is owed and none runs, so the loop turns immediately rather than sleeping until the next timer. While a pass still runs, it reports nullopt in the case where no timer is enabled. The counter reset stays as it is, so the schedule cadence after the owed pass is unchanged.

The tests should pin several things. After two schedule ticks during a pass, pass_owed() is true, and Poll during the pass runs nothing. After the pass ends, the wait is 0, one Poll runs exactly one auto pass, and a further Poll runs none. Then two more ticks give the normal pass. For the offline timer, ten ticks during a pass lead to one pass after it ends. In the TimerPump test the count becomes 2 with nothing left owed.